The mail header keys that mark the people of a mail (from, to, cc, their Polish counterparts and the rest) are hard-coded in the source. Adding or fixing a header means editing code. They should live in a plain word list that can be maintained on its own, as the role words already are.

Today kMailHeaders is a literal array of u32string_views: English headers like "from", "reply-to" and "delivered-to", plus Polish ones like "od", "do", "kopia ukryta" and "do wiadomosci". Multi-word keys are folded, with the words apart by one blank. kRoleWords right above already pulls its entries from an included role_words.inc. I want the headers to follow that same pattern, with a mail_headers.txt list turned into mail_headers.inc and included inside the array braces. I prefer this to reading a file at runtime because the table stays constexpr and the lookup code does not change.

The build step that generates role_words.inc needs a look, since it probably has to produce mail_headers.inc the same way. The generator must keep the same folding, which means lowercase, no diacritics as in "odpowiedz do", and single blanks. Otherwise "kopia ukryta" and "do wiadomosci" stop matching. A test should check that every former entry is still recognised at a line's start. It should also check that "to" and "do" in the middle of a line are still ignored.